On Intel processors where no base clock can be read, the core clock sensors show 0 MHz and the bus speed stays inactive. This happens on Nehalem, which has no clock generator, on a board without the clock library, and when the clock chip read fails. It happens in both the regular update and the clock-only refresh. Running cores should never read 0 MHz. When no base clock is available, the bus clock should come from the measured time-stamp-counter frequency divided by the processor's known multiplier. That keeps the clocks meaningful on hardware we cannot read directly.

Today UpdateClocks pins the thread to each core and reads the perf-status MSR there. It then gets the base clock from the OC mailbox or from ReadClockGenerator. If neither source gives a value, bus stays 0, so every core clock becomes ratio times zero. RefreshClockSensors has the same gap after its last ReadClockGenerator. The Nehalem test even records this: before any measurement, the clocks are all zero.

We already measure the invariant TSC frequency, and we know tsc_multiplier_. Their quotient is a fair base clock. I'll add MeasuredBusClock. It returns 0 while the multiplier isn't positive, which covers the time before the first measurement. In both update paths it applies only when bus isn't positive. I write the check as !(bus > 0) so a NaN also triggers it. PublishBusClock then receives that value, and the bus sensor becomes active. A real generator reading still takes priority, because the measured figure is only an estimate.

The per-core pinning is also being reworked. ReadCoreMsr now reads through Ring0::ReadMsrOn without moving the thread, so the non-mailbox branch can use it. The mailbox branch must stay pinned with ThreadAffinityScope, because the mailbox transaction has to happen on one processor. So the pin scope moves inside that branch, and the explicit pin.Restore() goes away. I compute BaseClockFromMailbox once, outside the loop. A failed perf-status read still falls back to tsc_mhz for that core. A failed mailbox read still keeps the previous core's bus, and only a bus that is still not positive reaches the measured fallback.

The tests should cover four cases: Haswell with the clock library absent, Nehalem, a failed clock-chip read, and a failed read during the clock-only refresh on Skylake-X. Each case pokes per-core ratios and advances the fake clock over two samples so the TSC frequency gets measured. Each then expects every core clock to equal ratio × (TSC frequency / multiplier), the bus speed to carry that value, and the bus sensor to be active. The existing Nehalem test is renamed, since it now only covers the state before measurement, where the clocks are still 0.